The preset "modified" mark is reset in several places: after loading a preset, before and after a failed save, and when a restored state is applied. Each place repeats the same steps by hand, and only some of them can carry over a restored state's own modified flag. I want one consistent reset that every path goes through, so the mark behaves the same everywhere and cannot drift.

Today MarkPresetClean sets mRestoredModified to false, clears mPresetBaseline, sets mPresetModified to false and stores true in mTakeBaseline, which asks the idle callback to take a new baseline. LoadPresetImpl calls it, and SavePresetImpl calls it before serialising. Two other paths can't use it because they need mRestoredModified to be something other than false. The first is the failure branch of SavePresetImpl, which puts back oldModified. The second is ApplyRestoredState, which uses r.modified. Both copy the same four steps inline. That duplication is the risk: if the baseline handshake changes, one copy is easily missed.

So I'll replace MarkPresetClean with ResetPresetMark(bool restoredModified). It writes the argument into mRestoredModified and otherwise does the same reset. Load and pre-save pass false. The failed save passes oldModified, and ApplyRestoredState passes r.modified. I'll add a header comment saying the restored mark shows until the idle callback takes the new baseline, and every other caller of MarkPresetClean in the project still needs checking. A test should pin down three things. After a failed save, the mark equals what it was before, including a restored-modified mark. After loading, the mark is clean. After restoring a state saved as modified, the mark shows as modified, and mTakeBaseline is true in each case.